Fractions over field levels, taken modulo a prime that leaves the tower a field, are still sent down the slow typed-quotient road and are treated as if the ring had zero divisors. That road is meant only for rings where cross-cancellation can fail. Over a genuine field, these fractions should cancel crosswise as usual, which is both correct and cheaper.

Today relation_fraction, declared in this header, returns true for any fraction with a polynomial denominator when field_depth > 0 and modularmode hold. It does not check whether the prime actually splits the tower. as_typed then sends every such operation whose operands both have regular denominators through the cross-multiplied typed quotient. The header comment even says "may split it". The other files show the fix: field_levels_make_field (probably backed by tower_is_field, which looks for an irreducible minimal polynomial of a generator) lets the relation test drop the prime case when the tower stays a field. A false answer, for example a tower of more than 64 dimensions, keeps the conservative path. In coefficient_zero_divisors and copies_at, the other callers get the same check.

I am folding the test into as_typed instead of keeping relation_fraction public. The per-fraction part becomes a private polynomial_denominator helper, and the relation condition becomes a separate zero_divisor_relations helper. Neither needs to sit in this header, so the declaration goes and the comment is reworded around as_typed, now saying "a prime that splits it". Anything else that calls relation_fraction still needs a look.

Tests should cover three cases. First, a field extension modulo an inert prime, where fractions should reduce normally. Second, a splitting prime, where the typed road should still be used. Third, a relation without the field flag, whose behaviour should be unchanged.